In the declaration editor, an item that is not yet switched on greys out everything inside it, including its info button. So a person cannot read an item's help text until they have already answered the question that opens the item, which is exactly when they need it. The info buttons should stay clickable, stay where they are now, and open their text whether the item is closed or open. Separately, the editor's "Проверка", "Запис" and "Сравняване" buttons have no Alt+letter keys. Saving should work by Alt+З as well as Ctrl+S, including while the user is typing in a field.

Today `makeInfoButton` creates a `QToolButton` with the item's widget as its parent and returns it. The caller then puts it in that item's layout. When a group such as `grpIV30` is switched off, Qt disables all of its descendants, and the info button is one of them. Qt gives me no way to enable a child while its ancestor is disabled: calling `setEnabled(true)` on the child does not override the parent. So as long as the button is a descendant of the item, its help cannot be reached while the item is closed.

The fix is to take the button out of the item's subtree and leave a placeholder where it was. That placeholder is an `InfoButtonSlot`, which gets the item as its parent and goes into the item's layout. The real button is created without a parent and handed to the slot. Probably the slot reparents the button to the nearest ancestor marked as a host, and keeps the button's geometry matched to its own. For that reason I mark each page's scroll content widget with `InfoButtonSlot::kHostProperty`. That widget is above every item and is never switched off.

`makeInfoButton` now returns a `QWidget*`, meaning the slot, and its header comment needs to say that what comes back is the button's place in the layout. Any caller that used the return value as a `QToolButton` needs a look.

The click connection and the `infoCode` property stay on the button itself, so `ShowInfoButtonText` works unchanged. The slot should be named after the button with a "Slot" suffix so tests can find it. Edge cases to watch:
- the geometry has to follow the slot when the page scrolls or the layout changes;
- it has to be right when the item opens again;
- the button must stay visible on pages that have not been shown yet.

For the keys, I put `&` in front of the validate, save and compare captions. `QAbstractButton` then gives each of them an Alt+first-letter mnemonic. The catch is that `m_btnSave->setShortcut(QKeySequence::Save)` replaces the button's single shortcut, so it would wipe out Alt+З. Instead I add a window-level `QShortcut` for `QKeySequence::Save` and connect it to `m_btnSave`'s `click`. `click()` does nothing on a disabled button, so Ctrl+S follows the button's state as before. OK and Отказ keep no mnemonic, because Enter and Esc already cover them. The same treatment goes into the notification editor, which needs the `QShortcut` include. The existing test that checks the button captions must now expect the leading `&`.

Tests should pin down the following:
- On every page of a new declaration, each info button is enabled and visible.
- Each button's geometry equals its slot's rectangle mapped into the page content.
- Clicking a button reports exactly its own code.
- At least a couple of slots sit inside closed items.
- Item 30's button, `btnInfo16`, lies inside `grpIV30`'s area both while the group is disabled and after answering `rdpnlIV_3_OCENEN_RISK` opens it.
- For saving, a data-driven case that types into `edtITelefon` and then sends Ctrl+S or Alt+З must end with `ZapisanoFlag` set and the window still open. A mnemonic press animates the button before clicking it, so this check needs `QTRY_VERIFY`.